Registering a layer preset can be cut off when the disk fills up while the new line is being added to LINKDATA\DdPreset.dat, even though the preset file itself fits. When that happens, the list must keep its earlier bytes unchanged. The .pst file the line would have named must not be left behind. The user must be told the registration was not made. Otherwise the list may end up damaged or point to orphaned files.

Registering a preset takes two writes. First it writes the .pst file named from the time, such as 26105703.pst for 2026-01-05 07:03, and then it appends a line naming that file to DdPreset.dat. I need to check how the current code behaves when the second write fails partway. A short write could leave half a line in the list. It could also leave the .pst file on disk with nothing pointing to it. And it may report success or say nothing. The behaviour I want: if the append does not fully land, DdPreset.dat goes back to exactly its old bytes, the new preset file is deleted, and one message box says "LINKDATA\DdPreset.dat に登録できませんでした。". Writing the file to the side and renaming it would also protect the list. Making sure the preset file is removed is still a separate cleanup that has to happen either way.

The other dialogs (catalogue, routes, place-name results, chosen sheets, start cities) get the same kind of test through a shared file-size limit helper in the test support code, so I will use it here too. The test fills the list with ten old entries so it is larger than the new preset file. It then sets the limit to the list's size plus 8 bytes, which lets the preset file be written but not the full appended line. The test checks that the list bytes are unchanged, the .pst file does not exist, and exactly one message box appears with that text.